When I switch on the full-details panel for an organisation, the cursor can end up on a different organisation. The row number stays the same, but the search result order is random. The details card should describe the organisation I was on, and the cursor should stay on that organisation.

Right now ShowFullRecv makes the panel visible and then calls Query5.Refresh() whenever the query is active. The refresh runs the search again, and that search deals its results in a random order. The cursor comes back to the same RecNo, but a different organisation can now sit on that row. The existing test checks that the row number is kept and that the card matches ExpectedCard(). Both checks still pass after a reshuffle, because the card is built from whatever row ends up under the cursor. The only thing the refresh was needed for is to build the card, so I'll call DataSource2DataChange() directly instead. That builds the card for the current row without re-querying. I'll leave a comment at that spot so nobody brings the refresh back.

In the test I'll capture an identity key made of cid, fid and adr_id before triggering mnuFullRecv, and assert that the key is unchanged afterwards. Together with the existing RecNo and card checks, this pins down that the panel shows the same organisation the user selected. It also covers the case where the organisation on the row is swapped but the row number itself does not change.